Sorting the level table by the source column orders levels by each feed's URL, not by the feed name the column shows. Once a feed has a name, the order no longer matches what users read. Sorting should follow the displayed text.

Today `sortRecords` collects `record.value(d.key)` for every descriptor into one flat `values` list, then sorts an index list against it. The launcher's `sortKeyOf` maps the "source" column to "urlSource", because an entry carries only its feed URL. So the sort compares addresses while the cell shows the name looked up from the source list. I can't fix this with a different key, because the name lives in a separate repository. I also don't want to write a computed name field into every record before sorting.

So I'll give `SortDescriptor` an optional `valueOf` callable that defaults to empty. When it is set, `sortRecords` uses it instead of the key lookup, and every other column keeps its current path. Values are still computed once per record, not once per comparison. The launcher then drops `sortKeyOf` and probably builds the source descriptor with a lookup through the new `indexOfSource`. An unnamed feed should sort by the address it shows.

The test should name one feed "nordic mazes" and check that it sorts after the other feed's bare address.